Generating the camera's menu file from setting texts lives only in the interactive form today. Nothing else can go from texts, model, language and TV mode to the finished file bytes, with the same refusals and confirmation the form gives. The MMS and SMTP files are getting that path too, and the menu file should match. It also has to warn when the camera's clock cannot hold the current date and will be set to a different one.

Today ReadMenuSettings and DecodeMenuFile go from bytes to settings. The opposite direction, from setting texts to a MenuRecord, is probably spread across the form's Generate handling. Callers outside the form, such as the reworked settings-of-file code that now goes through per-member file kinds, need one entry point. It should return the same BuiltFile shape the MMS and SMTP counterparts return: bytes, refusal, notes and confirmation. So I'm adding MenuFileFromTexts(texts, state, now). It runs ApplyCameraSettings with the state's model and language and returns its error as the refusal, with no bytes. Otherwise it builds the record with BuildMenuRecord from the family, a ClockSnapshot, the language byte and TvMode, and attaches MenuConfirmation.

The clock is the one menu-specific wrinkle. ReadClockSnapshot(now) may hold another date than now, presumably when the year lies outside kClockFirstYear..kClockLastYear. I compare year and day. When either differs, I add a "clock: " note built with state.message in both languages, naming the range and the held value from ClockText. The date is passed in as now rather than read inside, so tests stay deterministic. Tests should check three things. A refusal from bad texts gives empty bytes. A year outside the range gives exactly one clock note while the bytes still come out. An in-range date gives no notes and the right confirmation. The header needs the BuiltFile, LocalDateTime and SettingTexts includes.